The channel record is one long flat list of fields. The ones that schedule the next step (current, next and previous state, due time, deadline, the wait-for-writable flag, the state count, auto-call and blocking-connect settings) sit mixed in with byte counters and scratch text. That makes it hard to see what a step owns, or what to clear together when a send is staged or auto-call changes. The record should group these fields by role. Behaviour must stay exactly the same, and the tests should keep asserting the same values.

Today `ChannelRecord` keeps every field at the top level. The operation tests reach straight into it: `record->nextState`, `record->awaitWritable`, `record->dueTime`, `record->deadline` and `record->messageBytesSent`. For example, they check that `qelSendEmail` with auto-call off leaves `nextState` at 204, sets `awaitWritable` to 1, zeroes `dueTime`, `deadline` and the byte count, and that `qelVerifyUser` moves the state to 270. The driver, the step-wait planner and the parameter code read the same flat fields. The planner's `stepStalled` checks `stepWaitsOn`, `thisState`, `nextState` and `prevState`, and `planStepWait` checks `dueTime`, `deadline` and `awaitWritable`.

The trouble is structural, not a wrong result. The scheduling fields belong together: the planner only reads that cluster plus the connection. Setting `QEL_PARAM_AUTO_CALL` clears `dueTime` and `deadline` together, and staging a send resets several of them at once. Nothing in the record's layout says so. I am moving them into a `step` member: the three states, `stateCount`, `dueTime`, `deadline`, `awaitWritable`, `stepWaitsOn`, `autoCall` and `nonBlockingConnect`. `messageBytesSent` goes into `counts`, and `scratchText` goes into `texts`. Connection, SMTP, login and decoder data already live behind their own pointers, so those accesses do not change.

I could hide the fields behind accessor functions, or keep flat aliases during a transition. Accessors would add a layer to every state-machine line, and aliases would leave two names for one field. Plain nested struct members keep the memory and the semantics the same and make the grouping visible at each use. Every reader and writer has to be touched. That means the driver, `planStepWait`, the parameter handlers, the SMTP and auth state code, and probably anything that zeroes the record. I still need to check how the record is cleared, so that nested members are still reset when a channel is reused.

In this test file only the access paths change. The connect-argument test still expects `nextState` to stay 0 when arguments are refused. The too-long-text loop still resets `nextState` to 0 before each call and expects it to stay 0. The send-staging test still seeds `messageBytesSent` with 5 and expects 0 afterwards. The other test files move in step: the driver tests on pauses, unknown state 319 and deadline expiry, the auth CRAM test through `texts.scratchText`, and the integer-parameter test through `step.autoCall` and `step.nonBlockingConnect`, including channel 1 reading `autoCall` as 1.

The tests should pin the same values as before against the new member paths. Any difference in an expected value would mean the regrouping changed behaviour. In particular, the send-staging test should keep checking that all four scheduling fields and the byte counter are reset. The parameter test should keep checking that turning auto-call off clears both the due time and the deadline. Those resets are the easiest to lose if a field lands in the wrong group or a clear is missed.